The time edit control's field names ("Hours", "Minutes", "Hundredths") are plain string literals, so a translator's tools never see them and they stay in English while the rest of the interface is being made translatable. They should be extractable for translation under the control's context.

Today kFieldNames in the time edit control holds three bare literals sized by CTimeEditCtrl::kFieldCount. The translation extractor only collects strings wrapped in a recognised marker, so these never reach the catalogue. The table is a file-scope constant array, so I cannot call tr() at initialisation. I wrap each entry in QT_TRANSLATE_NOOP with the context "CTimeEditCtrl". That keeps the array a compile-time table of const char* and records context and source text for the extractor. The manager dialog is getting the same treatment for its captions and filters, so this stays consistent with it.

Marking the strings does nothing by itself at runtime. Wherever these names are shown, probably as accessible names or in messages, they still need to pass through a translate call with the same context; I need to check those uses. A test should confirm that the English output stays unchanged and that the three strings appear in the extracted catalogue under that context.